The Windows test helper that launches processes does its own UTF-8 to UTF-16 conversion with direct Win32 calls, separate from the platform layer's conversion. Tests should convert text exactly as the production code does, so the two paths cannot drift apart in behaviour.

The helper header includes windows.h directly. Its wide function calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it, and returns early on empty input. That is a second, private copy of a conversion the platform layer already provides as packtools::platform::win32::widePath. If the two ever differ, for example in how they handle invalid sequences, empty strings or failure, tests would run processes with command lines or paths that production code would not produce.

I plan to include win32_support.h instead of windows.h and have wide call widePath into a local wstring and return it. I assume that header brings in windows.h as well, which the rest of this file still needs, and that still needs a check. widePath probably returns a status, but wide has no way to report failure, so I ignore it as the old code did. A test should check that empty text and non-ASCII text survive the trip unchanged.